The code in this test helper header, and in the rest of the tree, does not match the project's agreed formatter style. Calls wrap well before the column limit. Method chains break at arbitrary points, and argument lists are split by hand. Running the formatter over the project produces changes in almost every file. Those changes then mix with real edits in reviews, and a formatting check cannot be enforced.

The wanted outcome is that every file, this one included, reads exactly as the formatter would produce it. Behaviour must not change in any way.

These helpers build test inputs. `Avi` assembles a RIFF stream list and an `idx1` index. `EncodeJpeg` drives libjpeg scanline by scanline. `Read565` asks a `PictureReader` for a 5-6-5 frame and returns an empty vector when `ReadPixels` returns nonzero. Their logic is fine. Only their layout disagrees with the formatter.

The `vids` `StreamList` call is split over two lines even though it fits within the limit on one line. The index builder chains `raw`, `u32`, `u32`, `u32` and breaks once after the third call. When a chain does not fit, the formatter wants each call on its own line. The `JSAMPROW` cast is wrapped after the opening parenthesis. The `ReadPixels` argument list in `Read565` breaks earlier than it needs to. Two of these, the `vids` call and the `ReadPixels` list, were wrapped by hand at a narrower width than the configured one.

I take the formatter's output as it is rather than hand-tuning or fencing regions off from formatting. The aim is a tree where a formatting check passes cleanly, and exceptions would only bring the drift back. That means accepting some layouts that look slightly odd. The other test files get the same treatment. Trailing comments collapse to a single space, and small case tables get column-aligned with padding. Short one-line function bodies in other sources get expanded onto separate lines, and long conditions wrap at `&&`. I let all of it stand.

The edge to watch is that no token changes, only whitespace and line breaks. I want to confirm that the chained `Bytes` calls keep their order. The ternary choosing `moviFormType + offsets[i]` or `offsets[i]` must stay intact, as must the argument order `5, 6, 5, 0, 11, 5, 0, 0` passed to `ReadPixels`. A slip there would quietly change what the AVI and conversion tests exercise.

There is no new behaviour to pin down. The existing reader and conversion tests should pass unchanged, and the bytes produced by `Avi` and `EncodeJpeg` should be identical. The lasting safeguard is running the formatter in check mode over the whole tree and requiring that it reports nothing. That should probably become part of the regular build, so the drift does not come back.